The upload notification names (progress, exist, success, failed) live as constants on the upload manager. Every listener, including the file-upload plugin, the HTTP request code and the tests, has to reach into that class just to observe or post them. These names should come from one shared networking location so that senders and listeners can use them without depending on the upload manager.

Right now KZHttpRequest::getUploadFileInfoWithBlock posts the progress percent under QLatin1String(KZUploadManager::kProgressNotification). CDVFileBreakPointUpload and several test fixtures subscribe to the same KZUploadManager::k*Notification constants. KZUploadManager is the class that does the chunked upload, so anything that only wants the event name gets tied to it. The cleaner fix is a small NetNotifications header holding kUploadProgress, kUploadExist, kUploadSuccess and kUploadFailed. KZUploadManager itself then posts those constants, the request code includes the header and posts NetNotifications::kUploadProgress, and the plugin and tests observe the same names.

I am moving the names rather than adding aliases. Keeping the old members beside new ones would leave two spellings for one event. The string values must stay exactly the same, because pages and tests match on them. The chunk tests now compare the final event against QLatin1String(NetNotifications::kUploadSuccess) instead of a literal. Because of that, I need a separate check that the value still reads "KUPLOAD_SUCCESS", and that progress events still start with "KUPLOAD_GETINFO_PROGRESS". I also want to tidy the wrapped sendAjaxQueryWithBlock signature while I'm in the file.